Two lines in the bars gallery test run well past the project's line-length limit. One is the kBarLayouts table, which crams all four skin cases onto a single line. The other is the single-line for loop that checks the right-edge column cells. They should be reflowed so the file passes the formatter cleanly and reads more easily, without changing what the tests check.

The kBarLayouts array lists four GallerySkinCase entries: 240x320, 480x640 with VGA, 480x640 without VGA, and 640x480 with VGA. Right now they all sit on one long line after the opening brace. Separately, in EveryBarInItsFirstState, the loop over kColumnCells puts its header and its EXPECT_TRUE on the same line. That statement asserts Shows at Width() - cw, offset by U(kColumnY) + j * ch, and streams j on failure. Both lines exceed the column limit, which is probably why the formatter flags the file.

The fix is purely a layout change. I put each skin case on its own line, aligned under the opening brace. That also makes the two 480x640 variants easy to compare against the comment above the table. For the loop, I move the EXPECT_TRUE onto an indented second line. I keep it without braces, matching the file's existing brace-less single-statement style, rather than restructuring the loop. No values, the order of cases, or assertions change, so the parameterised instances and their names stay the same. The only check needed is that the formatter now leaves the file alone and the test still passes as before.